Profile reading and checking are bound to the driver's RunState, so anything that reads a profile, including the unit and end-to-end tests, has to build a platform, a scratch tree and a whole run state. Profile parsing should stand on its own, needing only the text, the profile name and somewhere to put the values.

Right now ReadProfile takes the RunState, builds its own TextPieces from a string_view, and writes into state.Connection and state.DisplayHost. CheckProfile also takes the whole state, but it only needs the connection values and ProfileName for its messages. The dependency on RunState, together with the driver/password.h include, is what ties the profile code to the driver. I am moving the profile code into its own profile area and kestrovan namespace, where it takes a TextSource plus explicit outputs, rather than a narrowed state struct. Passing a TextSource lets callers choose how the text is split into pieces.

In GlobalListingRun I wrap the read text in TextPieces myself and pass state.ProfileName, state.Connection and state.DisplayHost explicitly. The piece length stays kGlobalProfilePiece, ContinueAfter stays the reading mode, and validity is still combined with CheckProfile the same way, so behaviour should not change. The include path changes to profile/profile.h, and platform/text_pieces.h is added. Tests should confirm that the 159- and 199-character piece boundaries still behave as before, and that a bad password in a global read leaves the earlier password in place.